Several test files each carry their own private helpers for running a step script against a test device and collecting its dumps. These helpers are near-duplicates. Each one writes a steps file and runs it in a slightly different way. The tests should share one common way to run steps with given preferences, so the copies stop drifting apart.

In this alert-step test file, a local runSteps clears the preferences to an empty object and writes the steps to /tmp/steps.txt. It then runs "script" on that file path directly. Another test file has its own runSteps taking preferences and calling device.runScript, plus a dumpsOf helper. A third has a dumpsOf that writes the steps file itself. The shared scriptDumps also repeats the same set-preferences, run, and expect-success sequence. I'm moving runSteps, with preferences, steps and optional options, and dumpsOf into the shared test support, declared in the header. scriptDumps becomes a composition of the two.

Here I drop the local runSteps and pass json::object() explicitly. That keeps the empty preferences these tests relied on. It goes through runScript rather than a hand-written steps file, so I should check that runScript still produces the same behaviour. The error case matters most, because it asserts exit code 1 and an exact "tamarind-sim: " message.

The name clash needs no handling. A local runSteps with a different signature inside an anonymous namespace would only overload the shared one, so removing it is tidy, not required. The existing assertions on exit codes, dumps and messages stay as they are and should pass unchanged.